The soak run exercises the day change too weakly. The readers it stops "across a day change" are picked at the moment of the change, sometimes none at all, and only for a moment, so few readers are ever genuinely still inside the old day when the next one begins. Restarted feeds rarely come back far behind. Storm crowd readers waiting for a feed that never arrives can keep the final drain from finishing. I want every day change to have several readers caught in the old day, deeper feed restarts, and a drain that always ends.

Today the lagging-reader logic sits inside the branch of FeedTick that performs the day change. Once dayChangeAt_ is reached it picks Uni(0, 2) readers among running, not-stopped slots, sends SIGSTOP, and sets restartAt to 500–2500 ms later. The readers are wherever they happen to be when the change fires, so they are not reliably mid-way through the last blocks of the day. Zero readers is a possible outcome. The pool also includes crowd slots and readers already being terminated or killed, which makes those stops meaningless.

The cause is timing: the stop happens too late. I'll move the selection to the point where the feed approaches the day's end, when feedNext_ + 3 >= feedBlocks_, while not draining. I'll mark it once per day with a laggingDay_ member compared against day_. At that point I stop Uni(2, 4) readers, excluding crowd slots and any slot with stoppedAt or termAt set, or with SIGKILL already sent. Their slots go into a lagging_ list. As a fallback, restartAt is set to now + 10000, so a reader continues within 10 s even if the change is delayed. When the change actually happens, each listed slot that is still running and stopped gets restartAt = min(existing, now + Uni(500, 2500)). Then the list is cleared. This keeps the "continues a moment after the change" behaviour without letting a stalled change pin readers forever. I prefer this to simply moving the old loop earlier, because the old loop restarts readers relative to the stop time, not the change time.

One edge case is that the condition depends on feedBlocks_. At the change, feedNext_ is reset to 0 but feedBlocks_ keeps the old day's count. For a new day with a smaller count, the trigger could misfire. The laggingDay_ guard covers the current day, but I'll also reset feedBlocks_ to 0 alongside feedNext_, and require feedBlocks_ to be nonzero in the condition. Lagging readers still stopped when draining starts are already handled: the drain loop sends SIGCONT to every stopped running slot and records the stop window.

Restarts with `behind` currently rewind Uni(0, 40) blocks. To make deep rewinds common, half of them will come from Uni(25, 40) and the rest from Uni(0, 24). The comment will note that this amounts to several seconds of writing. I'm also lowering messages per day from 1,500,000 to 1,000,000, probably so days end more often within a run and the day-change path gets hit more. Reader placement is shifting towards Own at half, with Host and Shared a quarter each.

Crowd readers used to follow "SOAK" a third of the time. Those now all use "CROWD", so crowd runs consistently model pool users that take no slot and decode nothing. Because such a reader waits indefinitely, the drain loop must end it. For every running crowd slot without SIGKILL sent, I'll record SIGTERM in sent, set termAt, and signal. Whatever escalation logic follows termAt should then handle the rest, though I need to check that it treats these like any other terminated run.

A test should check several things. Each day change with enough eligible readers records two to four "readers stopped across a day change". No crowd or terminating slot is ever picked. Every lagging reader continues within 10 s of its stop and shortly after the change. The trigger fires once per day, not again after feedBlocks_ resets. Finally, a run with a storm active at drain time still finishes.